Text fonts numbered by Unicode load wrongly. Their height comes out wrong, because the byte read sits at a place that holds the modes byte in these fonts. Code-7 subshape references are read as one byte, so shapes above 255, such as the euro sign, cannot be reached. Both should work as they do for ordinary fonts.

Today installTextFont always takes shx.txtHeight from file[blockStart - 4], four bytes before the end of the description shape. That is correct for the ordinary description. In the Unicode form the height comes first, and that position holds the modes byte. The metrics parsing already sets metrics.unicode and metrics.above, so for a Unicode font I pass metrics.above to heightFromByte and keep file[blockStart - 4] for all others. The interpreter has the same gap. It sees only the ShxFontView, so a view that has neither the wide shapes nor the unicode flag cannot decode two-byte subshape numbers. After sortWideShapes I fill view.wideShapes, view.wideCount and view.unicode. The ownShape[10] line-feed trace runs after this point, so it already sees the filled view.

Other changes go with it. WideShape and the binary search move next to the view so the interpreter can use them. The font's wideShapeOffset becomes a thin wrapper. subshapeTarget reads a high-byte-first number: numbers below 256 go through textShapes, higher ones through the wide search, and a missing code yields -1. A test should build a font whose description begins with 8 and check txtHeight is 8. It should check that 'A', which references 0x20AC, measures 4. It should check that 'B', which names 'A' by two bytes and then a missing 0x20AB, measures 5.